The sync folder can be reached by other devices, and one of them may leave a FIFO or a device node where a workflow shard or a key-value file should be. Today the scan opens such a path for reading. That open waits for a writer forever and stalls the sync thread. Such entries should be skipped without being opened, and each one should be logged as not a regular file. The rest of the folder should still sync. If this device's own key-value file has become a FIFO, it should be written over. A shard that is read later in batches should be refused, and read again at the next scan.

Today the sync folder reads whole files through `readLimited`, which calls `QFile::open` and then `readAll`. Larger shards go through `HashedFile`, which also opens a `QFile` and reads it in pieces. Neither checks what kind of file is at the path. A FIFO opened for reading blocks until some writer appears, so one odd entry left by another device can hold the sync thread for good. A character device would also be opened and read. Both readers only say yes or no, so the log cannot explain why a file was passed over.

The obvious fix would be to check the file type first and then open with `QFile`. That leaves a gap: the entry can change between the check and the open. The streamed case shows this is real, because a shard found during the scan is read again later in batches, and it may be a FIFO by then. The workflow import path already refuses non-regular files unopened, using the platform's regular-file reader. I would rather build on that reader here too. Its outcome separates "absent" from other problems, so `HashedFile` can carry a reason string instead of a bare `sound_` flag. The reasons are "it went away", the reader's own problem text, or "the file is too large". The log line can then name the path and the reason, and "not a regular file" probably comes from the reader's problem text.

The edge cases I need to cover are these. A shard from another device is a FIFO. Another device's key-value file is a FIFO. This device's own key-value file is replaced by a FIFO. Here, skipping is not enough: the next write must replace the entry with a regular file, and must not open the FIFO for writing as if it were a file. The last case is a shard streamed in batches that turns into a FIFO after the scan. Its `nextBatch` should return nothing, `intact` should be false, and nothing should be marked as known, so the next scan looks at it again.

Testing this needs a FIFO helper that cannot hang the test itself. The workflow-file test already has one built inline from `mkfifo` with a watcher thread. It lets any reader go on and records that a reader was seen. I will move that into a shared test support class with `made()` and `readerSeen()`, and switch the workflow-file test over to it. I also need a way to capture logged messages, so the test can check that each skipped path is reported.

The new sync-folder test sets up a third device's shard next to FIFOs in place of another device's shard and key-value file. The first pass must report both paths as "not a regular file". The folder must become ready, and the third device's record must arrive with id "W". Next, the test pushes a key-value change so this device writes its own file, swaps that file for a FIFO, requests a scan, and checks that the path is a regular file again and the FIFO was never read.

The last part of the test calls `syncfolder::scan` directly with `heldTextsPerFile` set to 0. This forces the new shard into a stream. The test then replaces the file with a FIFO and expects an empty batch and a stream that is not intact. At the end, none of the FIFOs may have seen a reader, so if the code under test ever opens one, the test fails instead of hanging.